Some .cfg files in a mod's config folder hold plain data rather than BepInEx-style settings, for example a trader list. Opening one should show its contents as editable text. Saving should write back exactly what was typed, so the file isn't lost to a blank settings view.

The config sheet is built around files that parse into entries with types, defaults and descriptions. A data-only .cfg like traders.cfg parses to no entries at all; the parser test now states that the dataOnly sample yields an empty entry list. What the sheet does with such a file still needs a look. Probably it treats every .cfg as a settings file and ends up showing an empty list of rows with nothing to edit. I want it to fall back to text mode, where settingsFile() is false and config.textArea holds the raw bytes.

The test should write the dataOnly sample, refresh, and wait until listing() finishes, so the file is known. Then it opens the file and checks that settingsFile() is false, that the text area is visible and holds the bytes unchanged, and that appending a line and saving writes exactly the original text plus that line. This checks that nothing is reformatted along the way.